The panel API returns alarm texts and answer captions only in English, even when the equipment is set to Chinese. Operators using a Chinese-language tool then see English prompts. The panel state should follow the equipment's current language setting, so that texts and captions switch when the language changes.

The panel state JSON, as the test reads it through state(), carries an alarm "text" and answer entries that pair an answer code with a "caption". At present those strings appear to come from one fixed English source and ignore VSystem_Set_Language. The answer code, such as RETRY, is a protocol value and must stay the same in every language. Only the text and caption are shown to people and should be translated. So the right approach is probably to look up the current language each time state is built, not once at startup, which means a later language switch takes effect on the next request without a restart. Caching translated strings would break that.

The serializer needs a look to confirm it writes non-ASCII as raw UTF-8 and not as \u escapes, because the test matches the literal Chinese characters. The test sets LANGUAGE_CHINESE and checks that both the alarm text and the RETRY caption appear translated, including the exact shape {"answer":"RETRY","caption":"重试"}. It then restores LANGUAGE_ENGLISH so the rest of the test runs as before.